Today the AT*LIST response header only reports how many entries follow, for example "*LIST: 3". A client that walks a directory tree has to remember which directory it asked about before it can build full paths from the entry names. Instead, the header should name the directory that was listed, with no trailing slash except for the root. Then joining it with "/" and an entry's name gives that entry's full path. This should hold even when the request path is quoted or ends in a slash.

Right now List in the command handler collects one EntryLine per item. It then pushes a header of "*LIST: " plus entries.size() ahead of them. The count adds little, because the client can count the lines before OK. The path is what a client actually lacks when it processes replies later or walks a tree. So I am replacing the count with the directory path itself, written straight after the colon with no space. I am not adding the path next to the count, because a single field keeps the header simple to parse.

The path needs to be normalized. If the request ends in a slash, like "/app/test/", the header would end in a slash too, and joining it with "/" would give a double slash. So I trim trailing slashes but always keep at least one character, so the root still shows as "/". The header should use the path after argument parsing, so a quoted argument such as "\"/app/test/\"" gives the bare "/app/test". I should check that the variable I use holds the unquoted form.

The transfer tests expecting "*LIST: 3", "*LIST: 1" and so on need to change to "*LIST:/app/test" and "*LIST:/". I am adding a case that pins the quoted, slash-terminated request to "*LIST:/app/test". The control test that cuts the line after exactly 10 bytes also depends on the header. It listed /app/dir, so the bytes it sees become "\r\n*LIST:/a". The error cases, such as a missing directory returning "+CME ERROR: 22", stay as they are.